The test sources for the logger are not laid out the way the project's formatter wants. At least one table of pattern cases and at least one long logging call break from the agreed column limit and packing rules, and the same drift appears across other sources. Reformat them so that the formatter reports no differences and future reviews show only real changes. Test behaviour stays exactly the same.

The logger test file holds two spots that the formatter would rewrite. In the AddSetsDefaultOrAppends test, the cases array lists one brace initializer per line, and the formatter's bin-packing of braced lists wants them packed two to a line and aligned into columns. In PathOrNameAsUnitText, the logger.log call with the ternary path-or-name argument and the "Segment" text runs past the column limit, so it needs to wrap with the last argument aligned under the first argument, just after the opening parenthesis. Nothing about what the tests check changes. The same six cases with the same expected levels and counts remain, and the same expected output string remains. That makes this purely mechanical, and I prefer to run the formatter rather than hand-edit, so the result matches exactly what it emits.

Other sources need the same pass. Those include function braces moved onto the signature line, include order sorted alphabetically, long declarations wrapped, and trailing comments realigned. Probably all of it should land together so the tree is formatter-clean in one go. A banner comment that gets split across two lines is an awkward side effect, but it is acceptable. For verification, the formatter in check mode should report nothing, and the existing logger tests should still pass unchanged, since no new test is needed for whitespace.